Writing the list marker field only happens as part of building or rebuilding the whole abbreviation list. Other code also needs to place a marker the same way: its result set to two blanks, its keyword rewritten, and the selection left on that keyword. It should not have to repeat those steps.

Today BuildListMarkerAndTable adds the quote field through one of two Fields collections. On a rebuild that is selection.Fields() over the selected old marker's range. Otherwise it is document.Fields() at the position just before the final paragraph mark. After the field is added, both branches run the same shared tail: the result text set to "  ", the selection extended left one character, codes shown, ReplaceQuoteKeyword called, and codes hidden again. That tail is the marker's real shape. It lives inline, so nothing else can produce an identical marker. I'll pull it out into a function declared in the header. It takes the Application, the Fields collection and the target Range, because the two call sites differ in the last two.

The function returns the unique_ptr<Field> so BuildListMarkerAndTable can keep collapsing after the marker and inserting the table as before. It lets HostError propagate, and the header comment says so. Field, Fields and Range need forward declarations, plus <memory>. One thing to watch: the MoveLeft step acts on word.Selection(), not on the field itself. In the non-replace branch that relies on Fields().Add leaving the selection just after the new field. A test should check both paths give the same marker code and a two-blank result, and where the selection ends up.